When a caller passes an unknown column name to read_qh7, the error comes from Python's list.index. It is a bare ValueError such as "'x' is not in list", which doesn't say a column is involved. Separately, when a typed predicate fails on a numeric archive and the caller gave no column names, the message labels the column by the effective names rather than by the names the archive itself records. Errors should name the unknown column plainly, and should name columns as the archive does.

Right now `resolve` hands string columns to `names.attr("index")(col)`. That means the failure is whatever `index` raises on the names object. For a list, that is Python's generic "is not in list" wording. The SQL path downstream now drops the exception type and shows only the message, so the wording has to stand on its own. I'll walk `names` myself, compare each entry with `equal` (Python equality, as `index` uses), and return the position as an `nb::int_`. On a miss I'll raise ValueError "unknown column " plus the repr of the column. Keeping the type as ValueError probably matters, because the SQL `compile` catch only rewrites ValueError.

For the predicate label, `column_label(eff, key, key)` always uses `eff`. If the caller supplied no names (`names` is None or empty) and the reader has `column_names`, I'll call it inside the label lambda. If it returns something non-empty, that becomes the label source; otherwise `eff` stays. Doing this lazily inside the lambda means the call happens only when a label is actually needed.

Tests should check three things. First, an unknown string column yields ValueError with "unknown column 'x'". Second, known names still map to the right index. Third, a predicate mistake on an unnamed read reports the archive's own column name.